The probe tests keep their own result struct and their own scratch-folder handling. Other test helpers already cover running a command and owning a temporary directory. The probe tests should use that shared support so there is one way to capture a run's status and output.

Today the probe test header declares its own ProbeRun struct, holding exitStatus (defaulting to -1), out and err. ProbeSandbox has a hand-written constructor and destructor, deleted copy operations and a raw std::string dir_. I want ProbeRun to become an alias for testsupport::CommandResult, and dir_ to become a testsupport::TempDir named "mpio-probe-test". TempDir then owns the cleanup, so the constructor, destructor and deleted copies can go, and dir() returns dir_.path(). The shared result names its status field `status`, not `exitStatus`. Keeping a wrapper struct only to preserve the old name would duplicate the shared type, so I rename the field at every use instead.

That means every test that reads r.exitStatus needs updating: the list tests here and the report, load, default-plugin, command, init and usage tests. The JSON check on doc.at("exitStatus") is untouched, because that key belongs to the probe's own output, not to the struct. The sandbox's source file probably still defines the old constructor and destructor and needs a look. The existing assertions already pin down the statuses 0, 1 and 2, so the tests need nothing new beyond compiling against the shared result.